Several test sources no longer match the project's formatting style. Data rows, trailing comments and long expressions are wrapped by hand, each in its own way. The next person who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, and that makes review harder. I want the test files brought into the formatter's output as it stands today, so later edits show only what actually changed. No test may change its meaning: the same rows, the same values, the same names.

Right now the data functions in this test file build their rows with QTest::newRow and chains of the << operator, and the wrapping is done by hand. Some rows break straight after the row name even when everything would fit on one continuation line. Others pack strings onto the first line that the formatter would split. The trailing comments on the addColumn calls in outputArrows_data and failureStopsTheLoad_data are not lined up with their neighbours. The other test files have the same drift, plus a few statements that run past the column limit, such as the programmed-time sum and the output loop in the cycle generator test.

Nothing is broken, but the style file and the sources disagree, and that disagreement will come back with every edit.

I could fix only the worst lines by hand, or wrap the data tables in formatter-off markers to keep the hand layout. Hand fixes would drift again, and off markers would spread exceptions through every data function. So I run the formatter over the test sources and take its output as it comes. That includes its habit of putting string literals that follow one another in a stream chain on separate lines, as in the padded rows of programmedTime_data and the heating-type rows. The result looks less tidy there, but it is stable, and a second run of the formatter should change nothing.

The risk is that a reflow quietly alters data. So for each row I check that the name, the number of << operands and their order are the same before and after. This matters most in failureStopsTheLoad_data, where an empty string, an error message, a point count and a bool sit side by side, and in the heating-type rows, which mix bools, strings and an empty QStringList. Non-ASCII literals such as "Grzałki" and the "ł" in the language test must come through byte for byte. The comments should only move, never change in wording. The expressions that get split, like the programmed-seconds sum and the elapsed-time ternary, keep their operators and precedence.

The same pass covers the other test files: the visibility and click-handling tables, the language-file checks in TestTForm2, and the long lines in TestCycleGen. The production sources probably deserve the same treatment, but that still needs a look, and I keep this work to formatting only so no logic change hides in it.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds, every data-driven test reports the same rows under the same names, and all of them still pass. Running the formatter again over the touched files should give no further changes, which is the real proof the sources now match the style.